When a calculation is stopped while it waits for a signal file that another run still holds open, the wait goes on regardless. When the holder lets go, the file gets created or truncated anyway. A stop should end that wait and leave the file untouched, so that the other run's finished output survives.

Right now CreateSignalFile in RectNodeCalculation hands the file names, the frequency, this and error_ to kor::core::CreateSignalFile. It passes no clock, so the retrying open underneath probably uses the default system clock. That clock knows nothing about the calculation's running_ flag, so a stop request cannot end the retry loop. The wait only ends when the other holder closes the file, and then the open with "w" truncates that holder's result. A calculation stopped before it ever reaches the open would still create the file.

The retry layer already takes a clock argument, which is how the tests drive it. So rather than adding a separate cancel parameter, I build a StoppableRetryClock over running_. It reads its time from GetTickMs and sleeps through SystemRetryClock(). I pass it down so that StopRequested ends the retry at the next try with ECANCELED. After a cancelled open, error_ is set and IsLockedElsewhere still runs. The tests should pin down three things. A stop during the wait returns null without truncating the file. A stop before the open creates nothing. Clearing running_ is seen by StopRequested.